The simulated board has no management port. When the launcher checks eth0 (its index, flags and link) through its own sockets, it gets whatever the test host happens to have, so tests cannot choose between a port with link, a port without link, and no port at all. The board needs an "eth0" setting with the values up, down or absent, defaulting to up. Separately, XMODEM transfers to the launcher fail at the very end: when the launcher flushes the pseudo-terminal, the sender's final ACK is discarded. On a real serial line that ACK would already have been sent.

The preload library already emulates the board's MTD partitions and i2c devices. It does this by intercepting open and ioctl and keeping a small per-fd record in fd_state, which today holds only the i2c slave address. Any ioctl on an fd it does not recognise goes to the real libc. The same is true of every socket and of tcflush. Board settings come from apply_setting, one key at a time, into the Config struct.

The launcher is gaining a management port, with configuration commands and a link check. The check asks the kernel about eth0 on an ordinary AF_INET socket, using SIOCGIFINDEX, SIOCGIFFLAGS and SIOCETHTOOL with ETHTOOL_GLINK. Under the harness these calls reach the host. The answers therefore depend on the machine running the tests, and there is no way to drive the "no link" or "no interface" paths. I want the answers to come from the board directory instead, under a new eth0 key that defaults to "up".

I will intercept socket() and mark an fd as inet_socket only when the main launcher process (cfg.main) opens an AF_INET socket. The ioctl hook then hands only those fds to net_ioctl. net_ioctl claims just the three interface requests and returns false for everything else, so other socket traffic still reaches the real calls. I considered matching the interface name on any fd, or running tests in a network namespace. A namespace needs privileges the tests should not need. Name matching on any fd would catch ioctls the board should not be answering, such as those from helper processes. Assigning the flag on every socket() call also clears it when a non-inet socket reuses the same number. I still need to confirm that after_open or the close path resets fd_state, so that a plain file reopened on a former socket's number is not treated as a socket.

The answers follow a few rules. Any name other than eth0, and every request when the setting is "absent", fail with ENODEV. "down" reports IFF_UP without IFF_RUNNING, and ETHTOOL_GLINK returns 0 in that state. "up" adds IFF_RUNNING and returns a link of 1. The index is always 2. Any ethtool command other than GLINK fails with EOPNOTSUPP, because the launcher should not be relying on anything else.

The tcflush problem comes from the new XMODEM-1K receiver. It ACKs the last block and then hands the line back, and that handover flushes the terminal. On a pseudo-terminal, an output flush discards bytes the far end has not read yet. The sender (sx) then never sees its final ACK. On real hardware, after a drain, those bytes are already on the wire, and a flush cannot recall them. The launcher's behaviour is correct, so the fix belongs in the emulation. In the main process, TCOFLUSH becomes a no-op and TCIOFLUSH becomes TCIFLUSH. Input is still flushed, because dropping stale input is what the launcher actually relies on.

Tests should cover three things. First, the launcher's link check under each of up, down and absent. Second, that a non-eth0 name gets ENODEV. Third, that non-main processes still see the real interfaces. For XMODEM, the test console's send_xmodem now takes the sx option, so transfers can be run both with -k (1K blocks) and without it. Each run should show sx exiting successfully, which proves the final ACK arrived, and the received file matching the sent one.